The headless script driver's "start" command opens a settings file without telling the store which keys the game keeps, so the driver does not read settings the way the game does. The driver should open it like the game. Script parse errors should also be able to report real line numbers when a script begins partway into a larger text.

In the "start" branch of ScriptRunner::setUp, the driver builds a JsonSettingsStore from settingsFile_ alone, or a MemorySettings when there is none. Elsewhere the store now takes the game's settings layout: the key set, section and first-run marker, and it checks the file against that as it reads. The game's main and the test fixtures already pass vorkala::savedProgressLayout(), so the driver needs the same. Otherwise its saved progress would not be checked or read as the game checks and reads it, and a scripted run could hide differences a real run shows. That means including progress/saved_progress.h and passing the layout in. The MemorySettings path has no file, so it stays as it is.

parseScript counts lines from 1, so a script taken from the middle of a file reports ParseError lines that are off by the offset. I'll add a firstLine parameter that the loop counter starts from, with a default of 1 in the header so current callers keep their numbering. Blank and comment lines still advance the counter. Tests should check that an error reports line firstLine plus its offset, and that a scripted start against a file the game saved loads the saved values.